Loading or saving the program's settings goes through the registry store one value at a time. Every read locks and reads the whole store file again, and every write rewrites the whole file. A full load or save therefore touches the file dozens of times. Other processes using the same store can slip their changes in between. I want a caller to be able to group a run of registry operations on one file so they share a single locked reading and a single save at the end. Reads inside the group should see the group's own writes, and a failed save must be reported. A group opened inside another on the same file should simply join it.

Today every Registry method builds its own StoreSession on filePath_. Its constructor appears to take the file lock and parse the store, and its save() writes the whole file atomically. openKey, keyExists, deleteKey, the enumerators, getDataType, readTyped and writeValue each pay that cost separately. The settings code reads or writes each value through helpers that open a fresh Registry per call, so one load is a long series of lock-parse cycles and one save is a long series of full rewrites. Between any two of them another process may take the lock, so a settings save is not one unit either.

What I need is a scope that holds one StoreSession for a given path, and a way for existing operations to find and use it. Threading an explicit session through Registry would change its constructor or every method, plus every caller in the settings helpers. Instead I keep a process-wide pointer to the batch in force, holding its path, its session and a dirty flag. I'll replace each direct StoreSession with a small SessionFor wrapper. When the active batch's path equals the operation's path, the wrapper borrows the batch's session, and its save() only marks the batch dirty and returns true. Otherwise it constructs its own session in a std::optional and behaves exactly as before. The call sites then only change from session.store to session.store().

RegistryBatch owns a State holding the session, the ActiveBatch record and the previous active pointer, so a batch on a different file can sit inside another and restore it on exit. If a batch on the same path is already in force, the new one leaves state_ empty and joins. Its destructor and commit() do nothing in that case. The outer batch's destructor commits and then restores the previous pointer. commit() returns true when nothing is dirty. Otherwise it clears the flag and returns the session's save result. A destructor can't report failure, which is why commit() exists for callers who care.

Edge cases follow from this design. Inside a batch, an operation that creates something, such as openKey with canCreate, reports success even if the later save will fail. So callers that need the truth must check commit(). The path match is a plain string comparison, so two spellings of the same file won't share a batch; that is probably acceptable. The active pointer is a plain global with no synchronisation, so use from several threads at once still needs a look. Holding the lock also blocks other processes, so batches must stay short. That matters for LoadSettings, which shows the first-run message box: that dialog has to move after the batch closes. LoadSettings reports whether this was a first run, so it returns the empty-version test.

Beyond this file, the header gains the RegistryBatch declaration with a pimpl State. writeWith and readWith each open a batch, and writeWith returns commit() combined with whether the write succeeded. LoadSettings and SaveSettings wrap their whole run in one batch.

The test should pin down several things. Inside a batch, a write through one Registry is read back through another, and the store file does not yet exist on disk. A nested batch joins, and a write made after joining still lands. After the outer batch ends, both values are on disk. For failure, I point a batch at a path under a regular file so the save cannot succeed. openKey with create must still return true, since the save is deferred, and commit() must return false.